Several parts of the program each carry their own private copy of the same small byte and text helpers: percent-decoding, hex digits, ASCII checks, and file-descriptor handling. The viewer-file lookup for the screen page has one such copy. These copies can quietly drift apart in behaviour. I want a single shared version that every caller uses, with no change in what any of them accepts or rejects.

In the screen code, `viewer_file` percent-decodes the requested rest of the path with a file-local `percent_decode` built on a local `hex_value`. That decoder accepts upper- and lower-case hex. It leaves a `%` untouched when either following character is not a hex digit, or when fewer than two characters follow it. The decoded text is then checked for valid UTF-8, for an embedded NUL and for a leading slash, and only then compared against the folder. Other files hold near-identical code: `hex_value` in phones, ASCII checks in phones and wire, and write loops and descriptor closing in fsutil and the tray indicator. The plan is to gather these into one `bytes.hpp` module, with helpers in `bytes` and `ascii` namespaces, and have every caller use it. Here that means including `bytes.hpp`, calling `bytes::percent_decode`, and deleting the two local functions.

The shared decoder has to keep this function's exact rules. Otherwise the checks after decoding see different input. A test should pin the following: `%41` and `%4a`/`%4A` decode; `%zz` and a trailing `%4` pass through literally; `%00` still makes `viewer_file` return nothing. I should also check that no other file in the screen code still relies on the removed helpers.